The column layout maths (span computation, gaps, heading font and word widths) sits on the table widget, so the rows view and header row must include the whole table header just to lay out cells. That couples the pieces tightly. The layout maths should live on its own so those widgets depend only on it, with behaviour unchanged.

Today DeskRowsView and DeskRow both include DeskTable.h only to reach DeskTable::Span, DeskTable::columnSpans and DeskTable::headingFont. DeskTable, meanwhile, is the widget that owns the rows view and header row. That is probably a circular-ish dependency, and it forces a rebuild of all of them whenever the table widget's header changes. I could forward-declare, but Span is a nested type used by value in QList, so a forward declaration won't work. Moving the geometry into its own DeskColumnGeometry header cleanly breaks the coupling. The geometry covers Span, columnSpans, gapAfter, headingWordWidth and headingFont.

The rows view header then includes DeskColumnGeometry.h instead of DeskTable.h. Its cellArea signature takes the new Span type, and indexAt and paintEvent call the new columnSpans. DeskRow gets the same rename. I should still check that DeskRow.cpp no longer needs DeskTable.h for anything else. The existing gap and span tests move over to the new names with the same expected values, such as gaps of 16 and 40 and the last span ending exactly at the width. Those tests pin down that nothing about the layout behaviour changed.